The program-wide hourglass, shown while a drive query runs, lives in one global flag shared by every window in the process. Any other user-interface thread, such as a second interface instance or a test fixture on another thread, sees the same busy state even though the query does not hold up its windows. The wanted outcome is that the program's busy pointer belongs to this thread's windows, hidden ones included. It should show over each of them while busy, and clearing it should leave any window's own busy pointer in place.

Today `Win32UserInterface::SetMousePointer` with no window calls the static `Win32Window::SetApplicationBusy`. That sets a file-level `applicationBusy` and calls `SetCursor`. Every window checks that flag in `ShowPointer` and in its `WM_SETCURSOR` handling, next to its own `busy_`. The flag is process-wide, while the program's windows are found per thread through `EnumThreadWindows` in `ProgramWindows`. So the busy state leaks past the windows the query actually keeps waiting.

I plan to move the flag into each window as `applicationBusy_` and make `SetApplicationBusy` an instance setter. The interface then sets it on every window the thread owns. For that I need the thread's windows whether shown or not: a hidden window may be shown mid-query and should already carry the hourglass. So `ProgramWindows` drops its `IsWindowVisible` filter. `ProgramModal` still wants only shown owners, so I keep that behaviour in a separate `ShownProgramWindows` that filters the full list. The immediate `SetCursor` call moves into the interface, because the setter no longer touches the cursor itself. `Owning` cannot return null here, because the enumeration already keeps only windows it returns. One edge case is that a window created after the hourglass is set does not inherit it. I accept that because the drive query is the only caller, and it creates no windows while it waits.

A test should create two windows and set the program hourglass. Sending `WM_SETCURSOR` to each should return `TRUE`. Then it should give one window its own hourglass and reset the program pointer to default. That window should stay busy and the other should not.